The ring throughput benchmark reports only bytes processed. It never shows whether the simulated module lost frames during the run. A fast-pace throughput figure means little if frames were being dropped to receive buffer overruns. The benchmark should report the lost frame count alongside throughput, and that count should be zero.

The benchmark opens one simulated module at the fast pace. It keeps 16 reads of 4096 bytes in flight, waits for them in ring order, and sets bytes processed from the iteration count. It then closes the handle and unplugs the module. Nothing records whether the module overran its receive buffer. The session is gaining a FIFO sized in frames, so overruns now become countable. I'll read the bus's `lostFrames` for the module's name and publish it as a `lost_frames` benchmark counter.

Ordering matters. The counter has to be read after `UsbClose` but before `unplug`, because unplugging probably discards the module's record. I'll also note in the header comment and beside the counter that the value must be 0 at the fast pace. Anyone reading results then knows that a nonzero value signals a regression, not noise. I should still check that `lostFrames` accepts a name the way `unplug` does and returns a count that fits in a double.